The helper-process watcher may pause for a while on a busy machine. Meanwhile a host that reaps every child can take a helper, and its process number can go to an unrelated process. Tests cannot reproduce that delay today. They need a way to hold the watcher so they can check that an unrelated process is never signalled or waited for through a helper's old number.

Today the test hooks in this header let a test replace the clock, shell, message box, debugger output and keyboard, and fail file-writer steps. Nothing reaches the watcher thread. The service is being changed so that, where the kernel has pidfds, a helper is signalled and waited on only through its pidfd. ESRCH or ECHILD then means the helper is gone, and a reused number is never touched. To prove that, a test has to hold the watcher before the host reaps a helper, let another process take the number, and then release the watcher.

I'm adding a plain function-pointer hook, HelperWatcherHook, with setHelperWatcherHook, in the same style as the other hooks: null means none. The watcher calls it each time it wakes, before it looks at its helpers, with no lock held. That way a blocking hook only stalls the watcher and cannot deadlock callers who start or collect helpers. The test side probably needs an installer per service, so a loaded library's watcher can be held too. The test should check that the holder of the reused number survives and that the helper's record is dropped.